A click on the tray icon can outlive the session. If the click hook shows the main window, Windows may deliver the end of the session while the window is being shown. The exit event then removes the tray icon, yet the click handling carries on: it reads the tray's settings and may open the menu on a tray that no longer exists. The hook itself is also destroyed while it is still running. Once the session ends during a click, the click should stop there: no menu and no further work. A click that does not end the session must behave as today.

Today `tray_proc` takes a reference to `*impl->tray` and passes it to `on_notification`. That function hands it to `click`, which calls `tray.config.on_click` in place. After the hook returns, the left-up case reads `tray.config.menu_on_left_click` and the right-up case reads `tray.version4`, and either may then call `open_menu`. The hook is user code. If it shows the window, Windows can send the end-session messages inside that call, and the exit event destroys the tray. So on return the reference dangles, and the `std::function` that was running lived inside the destroyed `TrayState`. `open_menu` already handles this risk by looking the tray up again after its own hook. The click path needs the same care.

I will stop passing the tray into `on_notification` and `click`. `click` reads `impl.tray.get()` itself and returns null at once if there is no tray or `impl.exiting` is set. It copies `on_click` into a local before calling it, so the running callable does not depend on the tray's lifetime. Afterwards it reads `impl.tray` again and returns that pointer only if it is the same tray and the app is still not exiting. The two button-up cases then test the returned pointer before they touch `menu_on_left_click` or `version4`. I could also have checked only `impl.exiting`, but comparing the pointer also catches a tray that was removed or replaced without an exit, for example by the hook. `tray_proc` still uses its reference to decode `version4` for `lparam`. That is fine because no hook has run yet. `WM_CONTEXTMENU` goes straight to `open_menu`, which already looks the tray up again.

The down events ignore the return value, which is correct because nothing follows the hook there. A related problem is the end of the session during start-up waits. Nested waits also need to run queued tasks whose wake-up could not be posted. That work is in other files and does not change the shape of the click path here.

A test should send a left button up (514) while a hidden window is shown with end-session enabled. When the session ends, I expect the notify-icon delete to come before end-session returns, no menu to open, no later window output, status 0, and the worker to be stopped. When the session does not end, the window should be visible as usual. In both cases the worker must not outlive the program.